The Simples Nacional ICMS tests have grown rows that add no coverage. Several CSOSN cases repeat a pattern another row already pins down: codes that pass through with nothing computed, a second out-of-state resale case for CSOSN 900, a second "CSOSN not in the table" error, and a second fiscal-printer CSOSN that maps to code "F". Each duplicate is one more row to keep in sync whenever a rule or message changes. I want every row to exercise a distinct behaviour, with no loss of real coverage, so the tables stay quick to read and review.

The CSOSN suite is a table of worked examples run through one parameterised test, and the fiscal-printer suite maps each CSOSN to a printer code. Csosn103 already shows a code whose final CSOSN is itself and whose rate is not used. Csosn300 and Csosn400, each at 18% with csosn_final equal to the input, exercise what is probably the same path and check nothing new. On the printer side, Csosn500 already covers a code that maps to "F", so Csosn202 most likely repeats that mapping.

The out-of-state resale CSOSN 900 row that "keeps the percentage" comes right before Csosn900OutOfStateResaleReducedSt, whose comment explains the base rounding before the reduction. That case probably drives the same out-of-state resale branch with the extra reduction step, so I would keep it and drop the plainer one. I still need to confirm that the kept rows cover the credit of 10 and the own ICMS computed on the full base; if nothing else asserts them, the row stays. For the unknown-CSOSN errors, the in-state consumption row with "104" already checks that an unknown code yields resultado 0, an empty csosn_final and an error. The out-of-state row with an empty CSOSN looks like the same lookup failure on the other branch. Its message also has a space before the pipe that the in-state one lacks, so I need to make sure no test asserts that exact text before I delete the only row that does.

I am only deleting rows, not merging them into a helper or changing the table format. The table layout already makes each row one example, so removal is the smallest change. The closing row of the parameter list keeps its error text and then ends the Values call, so the syntax needs care there. RowName still names each case from .name, and the removed names must not be referenced elsewhere.

The same cleanup goes into the CST suite and the context suite, which have the same kind of duplicates. Their file comment should stop listing anything that no longer has a test. To check the result, I would run the remaining rows and confirm they still pass. For each deleted row I would name the surviving row that covers the same branch, so that no rule is left untested.